Two groups of tests in this file are longer and more scattered than they need to be. The little-endian round trip and the record-signature checks sit in separate tests, though the signatures are just another use of the same field writers. The DOS date/time test compares six broken-down time fields one by one, using a special clamping rule for years before 1980. When it fails, the output is hard to read. I want the same behaviour pinned with fewer, clearer assertions, and with failures that show the whole local moment at once.

Right now one test writes and reads 32- and 16-bit fields in a six-byte buffer. A second test checks that `localEntrySignatureAtRunTime()` and `endRecordSignatureAtRunTime()` equal `kLocalEntrySignature` and `kEndRecordSignature`. It then writes each signature in turn into the same four-byte buffer and compares against "PK\x03\x04" and "PK\x05\x06". The signature check adds nothing new about the writers, so I want it folded into the round-trip test. The test name should say so: fields round-trip low byte first and form the record signatures.

Folding them means reusing the six-byte buffer already declared there. I write the local signature at offset 0, then the end signature at offset 2. The second write overwrites bytes 2 to 5, so the whole buffer should read "PKPK\x05\x06". That pins the end record's bytes fully and the leading "PK" of the local one. The local record's third and fourth bytes get overwritten, so I also assert `kLocalEntrySignature` equals 0x04034B50u. The same test already shows that this value round-trips low byte first, so together the two assertions still cover the local signature's exact bytes. The run-time-formed signature comparisons stay as they are.

For the DOS time test, `localOf` currently returns a `struct tm`. The loop then checks year, month, day, hour, minute and second separately, with year, month, day and hour guarded by a `clamped` flag for years before 1980. A failure reports one field at a time, and the reader has to work out the clamping logic to see what was expected. I'd rather `localOf` format the local moment with strftime as "%Y-%m-%d %H:%M:%S". Each case then carries the literal string it should read back as. The expectation is stated directly in the table, and a mismatch prints both full timestamps. A 32-byte buffer is ample for that format.

The edge cases need to be encoded in those strings, not in logic. An odd second is stored as the even second before it, so 13:45:31 reads back as "2024-05-17 13:45:30". I'll note that rule beside the field. The 1970 case clamps to the DOS epoch and reads back as "1980-01-01 00:00:00". The old code still compared `tm_min` against `f.minute` in the clamped case, which only worked because that minute was 0. The string form removes that coincidence. The 2107 upper-bound case and the 1980 epoch case keep their exact packed `time` and `date` values. The packed-value assertions against `makeDosDateTime` stay unchanged. `SCOPED_TRACE` can now use the expected string, which names the case more clearly than the old hand-built year-month-day text.

One alternative is to keep `struct tm` and add a comparison helper. But strftime output is simpler, and it matches how a neighbouring entry-time test can express the same check. That test compares the extracted file's mtime against "2023-07-14 09:26:54". Keeping one style across the suite makes these tests read alike. The `TimeZone` fixture from setup::testing is still in use, so the local-time interpretation is unaffected.

Afterwards the file should pin the same facts as before: the byte order of the field writers, the run-time signatures matching the constants, the signatures' on-disk bytes, the packed DOS fields, and the local moment each stamp reads back as, including the even-second and pre-1980 clamping behaviour. It should just use fewer tests and assertions whose failures are self-explanatory.